The test helper that builds statics images only makes an index sized for the first map, 393,216 blocks. Now that the store can load maps of other sizes, tests need to build images for any map and get a store loaded with that map's size. Existing tests that assume the first map should keep working without edits.

Today StaticsBuilder's default constructor sizes Index from the global IndexFileSize and fills BlockCount entries with empty markers. Store() calls Assign with only the two images, so the store probably falls back to the first map. Elsewhere those globals are giving way to a MapGeometry that answers BlockCount(), IndexFileSize(), BlockNumber and so on. I'll have the constructor take a MapGeometry that defaults to the first map and keep it in a public Map member. The constructor then sizes and fills the index from Map. Store() passes Map's number, width and height to Assign with an "index" name. A default argument is better than a second constructor because every StaticsBuilder() call stays as it is.

Tests that used the globals BlockCount, IndexFileSize, BlockNumber and IsInsideMap now need a geometry. So I'll add an inline constexpr FirstMap in the test namespace for them to share. The save tests and the block-number tests switch to FirstMap. A test should check that a builder made with a smaller map produces an index of exactly that map's size, and that its store reports that geometry.